Importing frequencies from copied text silently rounds every number to four decimals. A value like 470.00625 lands in the table as 470.0063, so the user never sees that the save will change it. Imported rows should keep the decimals the number was copied with, four at the least, so the table can mark the rounding that saving will do instead of hiding it.

Today the text import writes each accepted value with FormatFixed(value, 4). So any fifth or later decimal is lost the moment the row is placed. The fuzz harness for clipboard import checks the same thing: its literal reference import formats with FormatFixed(value, 4), and CheckImport requires every filled row to equal FormatFixed(value, 4). After the import is changed, both of those would reject correct output. I'm moving the import to a shared FrequencyText routine that writes four decimals, or more when the value has them. The fuzz target should use that same routine, in both the literal model and the per-row check, rather than copy the rule itself, so the two cannot drift apart. The header comment also has to describe the new form of a row.

Edge cases: trailing zeros beyond the fourth decimal should collapse, so 461.025000 comes out as 461.0250, while 461.02500001 keeps all its digits. The unit test should pin exactly those cases. The frequency-file fuzzer is affected too. Rows read from a file can now carry extra decimals, but a save keeps only four. So its round-trip check must compare against the rows rounded to four decimals, not against the rows as read. The value-range check of 100 to 1000 and the error behaviour stay as they are.